The command-line tool can render a stage but cannot report which 32x32 chips a stage never uses or which chips are duplicates. Only the information window in the editor shows these lists. Scripts need them, in the exact text the window produces, including the CR LF line endings, so a stage can be checked without opening the editor. The stage-number rule should match the one the render command already uses.

The render command keeps a private helper, Number, in an anonymous namespace. It parses decimal text with ParseDecimal and returns nullopt when the value is below 0 or above the given highest value. It checks --stage against StageCount - 1 and --room against RoomCount - 1. The new chips command in the main tool file needs the same stage check. I don't want a second copy of that function. So I move it into the tool namespace as NumberUpTo, declared in the shared header beside Run. The header then also needs the optional include. Render calls NumberUpTo for both of its options and behaves the same. Once this file no longer calls ParseDecimal, I can drop the HexText include, if nothing else here uses it.

Limits and messages stay as they are. A test should pin the boundaries: stage 13 and room 43 are accepted, while 14, 44, -1, non-numeric text and an empty value are refused. It should also confirm that chips without --stage gets a usage error. Another test should compare the chips output byte for byte with UnusedChipListText and DuplicatedChipListText, keeping the CR LF endings.